The damping field's property dialog refuses a negative value for the 'K' parameter. It stops with "The parameter 'K' can not be smaller than zero." and focuses Edit7. K acts as an exponent, and a negative exponent is a sensible choice, so users cannot build some damping laws they need. The dialog should accept any K, negative or not, and store it on Ok. The check on 'N', which must be bigger than zero, stays as it is, and so do its message and its focus on Edit6.

Today the damping dialog's validation runs its checks in order. After rejecting a non-positive N with "The parameter 'N' must be biger than zero." and focusing Edit6, it also rejects a K below zero with the 'K' message and focuses Edit7. The dialog tests pin that second check as one row in the ordered list of failing inputs, where each row gives a message and a focus and requires that nothing is stored. K is the exponent in the damping formula, so a negative value is a valid input and should not be refused. The fix is to drop the K check in the dialog's validation rather than loosen it to some other bound. The code offers no second limit that would make sense for an exponent.

The N check has to stay untouched. The existing row that sets Edit6 to "0" and Edit7 to "-1" still expects the N message and focus on Edit6. Before this change that row passed only because the N check came first. Afterward it shows that a bad N is still reported even when K is negative. I need to look at whether the simulation side does anything with K that assumed K ≥ 0, such as a power of a zero speed. A negative exponent on zero would give infinity, so that path needs a look. This change only concerns the dialog, though.

In the tests, I delete the row that expected the K refusal. I extend the test for a new damping field, which types N = 0.5, chooses RadioButton3 and presses Ok. It should now type "-1.5" into Edit7 instead of "-0" and assert that the stored K is -1.5, next to the existing checks on the name "Damp_field1", the name counter, N and the formula value 2.0. I rename the test to say it keeps a negative K.